When a project's frame data is loaded into the Memhold-backed block store, the pre-load memory estimate only counts the blocks themselves and the room their layout leaves around them. It ignores what taking those blocks also creates. In this process that means the shared channel growing and the batched copies waiting to be sent or read ahead. In Memhold it means the helper starting up, along with its program file. The estimate therefore undercounts, and a load can pass the check yet exceed the memory bounds. The reckoning should cover these side costs, and once Memhold is already running with its channel grown, only the copies should remain.

Today `ReckonLoad` sums `BlockCost` per block and then adds `LayoutCost` to the stored figure. For the map store, `DoBlockCost` gives the index entry here and the bytes in Memhold, and `DoLayoutCost` defers to `TBlockList::LayoutBytes`. That covers none of the channel. `DoWrite` calls `FClient->SetSize` with an inline formula: room for two blocks side by side, or for two batches when batching. That mapping counts in this process as much as in Memhold. The batched private copies (`2 * BatchCount + 1`, plus `BatchCount` read ahead) are also unaccounted for. So is Memhold's own start: its program written out of our image, plus its private heap, stacks and unshared pages.

My plan is to add a third cost query alongside `BlockCost` and `LayoutCost`, returning a `TBlockCost` split into Held here and Kept there. It takes the block count and the largest size, because channel growth depends only on the largest block and the copies on how many are in flight and on the largest block's size. I'll move the `SetSize` formula into a private `MapSizeFor` so the estimate and the real write cannot drift apart. In the side cost, the channel term subtracts the current map size only when the client is active and has a server pid, and it is clamped at zero. The copy count is capped at `Blocks`, and each copy is rounded up to pages. The image and `StartBytes` count only when Memhold isn't yet running. Zero or negative Blocks returns nothing.

The base class returns an empty cost, the public wrapper takes the lock as the others do, and `TReallocEx` forwards to the map store only when it takes new blocks. Otherwise it reports nothing, since the big-table path has no channel. `ReckonLoad` then adds Kept to Stored and Held to Held. The 8 MB `StartBytes` is a deliberately rough bound on Memhold's own footprint.

The test should load blocks of a few sizes into a fresh store. It should reset the high-water mark and check that this process's peak growth stays within side Held plus per-block Held. It should check that Memhold's RssAnon and RssFile plus its program file stay within side Kept plus the kept block and layout bytes. A second query once Memhold is running should give Kept of zero and a smaller Held. Sanitizer builds skip it, because resident figures move there.